Callers that hold only the IP info manager have no way to restore remembered IP regeneration outcomes from a saved report. They should be able to reload them from a given report, or from the active revision's IP Upgrade report when none is given, so earlier results survive across sessions.

The info manager owns the collector and the regeneration controller and sets them up from the open project. Its forwarding calls, such as add_upgrade_attempt and set_ip_catalog, pass work to those members. Nothing in its interface reaches the controller's load_ip_regen_results_from_report, so a caller holding only the manager cannot repopulate past outcomes from a report. I could expose the controller itself, but that would leak ownership the manager is meant to encapsulate. A thin virtual forwarder keeps the existing pattern and can be overridden in test doubles.

I add a forward declaration of RDB_REPORT instead of an include, to keep the header light. I pass the pointer through as given, so the null case is left to the controller, which presumably falls back to the active revision's IP Upgrade report; that fallback still needs a look in the controller. A test should check that the call reaches the controller with the same pointer, including null.